This file reads PNG chunk lists twice on its own: once to check that a file reaches its pixel data, and once to count APNG frames before the first IDAT. The metadata code elsewhere keeps a third walker with stricter rules: it checks the signature, caps chunk lengths at 0x7FFFFFFF and stops on damage. So the same damaged file can be judged differently depending on which path reads it. I want every PNG chunk reading in the host to follow one shared set of rules, so header checks, frame counts and metadata carrying always agree on where a file's chunks end.

Right now this file has its own big-endian helper, Be32, and two hand-rolled loops. In HeaderFault, after checking IHDR's length, type, CRC and non-zero dimensions, a loop starts at byte 33. It returns success when it meets an IDAT type and breaks when a declared length runs past the end. In ImagesInFile, a second loop starts at byte 8 and stops at IDAT or at an overlong length. Along the way it notes any fcTL and reads the acTL frame count when the chunk's data is at least 8 bytes. Neither loop checks the signature or the 0x7FFFFFFF length cap. The metadata reader's PngChunks does both. The two loops also differ from each other: the first tests the type before the length, and it needs only 8 bytes of room where the second needs 12.

The cleanest fix is to move that reader's chunk walker and its 32-bit reader into a shared header, which I'll call png_chunks.h. This file then includes it instead of keeping Be32. I could instead copy the stricter checks into both local loops, but that just keeps three walkers that can drift apart again. The shared PngChunks needs a way to stop at the first IDAT instead of running to IEND, since both uses here care only about the chunks before the pixels. So I'm adding a third argument, passed as true here. It probably makes the function return true once IDAT is reached and leave only the earlier chunks in the list. HeaderFault then just asks whether the walk got that far. ImagesInFile walks the returned list for fcTL and acTL. Because PngChunk.size counts the whole chunk, length field through CRC, the old condition of 8 data bytes becomes size >= 20. The frame count is still read at the chunk's start plus 8.

The other file drops its local PngChunk, PngChunks, kPngSignature and Get32. Its CrcHolds switches to PngNumber. Its own call to PngChunks, which wants the full list up to IEND, needs a look so it passes the argument meaning "run to IEND", or relies on a default. I still need to confirm that IDAT itself is never counted as head, or the fcTL scan could read past it.

Tests should pin a truncated PNG that ends before IDAT, which must still give "the file ends at byte %1, before its pixels". A valid file must report no fault. An APNG with acTL gives its frame count, and with no fcTL before IDAT, the existing frameBeforePixels handling applies. A file whose acTL has fewer than 8 data bytes returns 1. Lengths above 0x7FFFFFFF must stop the walk the same way in both paths.